Today the conversion does its audio resampling and encoding on the same thread that encodes the video, so sound work holds up the pictures. Audio should be processed in parallel with video to speed up conversions. Progress callbacks must still arrive on the caller's thread, and a failure or stop must still end the job cleanly.

Right now the reading thread puts both video and audio frames on one bounded queue, tagged with an audio flag. The run's thread drains that queue and calls either AudioStage::push or encodeVideo, one after the other. The encoders never overlap. I want a worker that owns the AudioStage and the output's audio encoder from start() until finish() or cancel(). It pops frames from its own WorkQueue, sized to 32 frames since AC-3 frames are 32 ms, and pushes each into the stage. The reading thread feeds it directly. A second consumer on the existing shared queue would be the obvious alternative, but it would need routing logic and would let a burst of audio stall the video.

On error, the worker stores the AVERROR in status_ and cancels its own queue. That makes the producer's push return false. finish() closes the queue, joins the thread and returns the status. The destructor cancels. MediaOutput::encode then needs a packet per caller and a lock around av_interleaved_write_frame, because two threads now write to the file. failedAt has to become atomic. A test should check that every progress call still arrives on the calling thread.